Two things about the grid document's state are too open today. Anyone holding a Grille can write its "modified" flag and its current line directly. A caller can set the current line past the end of the grid or below zero, and the flag can be flipped from anywhere, so it is hard to know what changes it. The save prompt's outcome is also reported as a free string ("", "Oui", "Non", "Annuler") that callers compare by text, so a typo goes unnoticed. Both pieces of state should change only in controlled ways, the current line should always stay within the grid, and the outcome should be a closed set of values.

Right now DDirty and Ligne_Courante are plain public members of Grille, next to the data the views and the file code read. Inside the grid code they are assigned in many places. InitNouveau clears the flag and resets the line to 0. FixerNombreLignes clamps the line with std::min against Nombre_Lignes - 1. Ecrire_Position, Recalcul_Positions and the free-note branch of Entrer_Position set the flag. Every early return in Entrer_Position sets the line. Outside code and the tests assign them freely too. For example, a test sets Ligne_Courante to 57 and then shrinks the grid. Nothing stops a caller from setting it to 200 or to -1.

I want these two members private, under trailing-underscore names: DDirty_ and Ligne_Courante_. Reads go through DDirty() and Ligne_Courante(). Writes from outside get names that say why they happen. Marquer_Modifie is for a change the file does not hold yet. Marquer_Enregistre is for when the grid was just read or written. Choisir_Ligne_Courante makes a line current. That last one clamps with std::clamp between 0 and Nombre_Lignes - 1, so outside callers can never leave the line out of range. I could instead keep a single setter for the flag that takes a bool. I prefer the two named marks, because every place that touches the flag then shows its intent, and a search finds whoever clears it. I leave the other public data (Lignes, Table_Positions, Caption and the rest) public, since the views and the file code read it directly. Only these two fields change.

Inside Grille I keep writing the private fields directly rather than routing through the new setters. Entrer_Position sets the line to `ligne` or `suivante`, which come from its own arguments and logic. FixerNombreLignes already clamps. Renaming the fields is mechanical, and the behaviour inside the class stays the same. One edge case is an empty grid. If Nombre_Lignes were ever 0, std::clamp would get an upper bound below its lower bound, which is undefined. I expect FixerNombreLignes to keep at least one line, but I should check what range it accepts.

The save prompt outcome becomes an enum, Reponse_VerifDirty, with the values Non_Modifie, Oui, Non and Annuler. The default is Non_Modifie, which replaces the old empty string, so the early return when the grid is not dirty still yields "not modified". VerifDirty_Suite maps the answers as before. Oui with no usable path (the save dialog was cancelled on an untitled grid) gives Annuler. Oui with a path gives Oui and asks for a write. Non gives Non, and Annuler gives Annuler. Continuer() compares against the enum and still returns true unless the answer is Annuler.

Everything outside that touched these names has to follow. That means the main window, the file-reading code and any dialog that sets the flag after loading or saving, and anything that compares Reponse to a string. Those places probably need Marquer_Enregistre after a successful read or write. I still need to check each one.

The tests should move to the accessors. Setting 57 through Choisir_Ligne_Courante on a larger grid and then shrinking it to 50 should still give 49. After InitNouveau, the flag should be false and the line should be 0. The VerifDirty cases should expect enum values, including Non_Modifie when the grid is clean. A test that asks Choisir_Ligne_Courante for a negative line or one past the end, and checks that it lands on the first or last line, would fix the new clamping in place.